When a program running in the real-time frontend checks once for a key and then goes on with its work, such as redrawing the screen, the frontend sleeps waiting for input as if the program were idle. Screen updates after a key therefore lag. A single status check should take whatever input is pending and return at once. Only a real wait for a key should sleep.

Today RealTimeFrontend::InputRequested cannot tell a program that is waiting apart from one that is only peeking. When no scripted input is ahead, it always calls WaitForInput. With a script held on a later timestamp, it sleeps toward that time, capped at kFrame. So a KeyPressed check that comes between pieces of work pays a sleep, and the work after it is late. The fix belongs at the source. Console knows the difference: ReadKey loops until a key arrives, and a KeyPressed that finds nothing right after a previous miss, with no key seen in between, is also a wait. So I have Console pass a request kind, poll or wait. Everything that overrides InputRequested has to change with it: WebFrontend, HeadlessFrontend, ScriptFrontend and the test frontends.

In this function, a poll still presents the screen, feeds scripted input and follows the wall clock. It just pumps events with a zero timeout and skips both the held-script sleep and WaitForInput. A wait keeps today's behaviour. A test should pin down two things. A lone KeyPressed miss must report a poll, and a second miss in a row must report a wait.